When the chat server returns a reply whose message content is not a string, such as null or a number, the conversation window does not handle it cleanly. The reply should appear as an empty assistant answer without logging a JSON parsing error. The window should then keep working, so that later text replies still draw in the transcript and the input field still clears.

The test fixture lets the local server queue several chat replies in order. It also gives me helpers to send a question, read the field text, and inspect the captured log. From the existing reply test, the transcript format is "USER:\n…\n\nASSISTANT:\n…\n\n\n" per exchange. The reply-handling code probably treats a non-string "content" as a parse failure and logs "JSON Parsing Error". It may also leave the window in a state where the field is not cleared or later replies are dropped. I still need to look at where the content is extracted and make a non-string value come out as an empty string, rather than taking the error path.

The test queues three replies: null, the number 42, and the string "soup". It sends one question per reply and waits up to 5000 ms for the field to empty. After each reply it checks the accumulated transcript, with empty answers for the first two and "soup" for the third. Running them in sequence pins down that the window still works after a bad reply. At the end, the test asserts that no "JSON Parsing Error" appears in the log. SCOPED_TRACE names each question so a failure shows which round broke.